Maps are always drawn with hard, aliased edges, so slanted lines and curves look jagged. Documents should be able to ask for smooth drawing of figures. Documents that do not ask for it must draw and record exactly as before. With smoothing on, a one-pixel line running along a row or column must stay crisp on that single row, on both ordinary and high-density displays.

Today the QPainter-backed device context never sets the antialiasing hint. ApplyMapping composes the logical-to-device mapping with the painter's construction-time transform into toDevice, and figures go through that transform. Turning the QPainter hint on is easy, but on its own it blurs axis-aligned lines. With integer device coordinates, a one-pixel pen centred on a pixel boundary covers half of two rows, so every horizontal rule turns into two grey rows. I plan to add a SetAntialiasing call to the DeviceContext interface. The Qt implementation sets the hint and shifts toDevice by a smoothOffset of half a pixel, then recomputes the mapping. Putting the shift into toDevice, rather than adjusting each coordinate at draw time, keeps every figure consistent.

On a high-density image the shift has to be half a device pixel, so it is 0.5 divided by the target's devicePixelRatioF. If the painter has no device, a ratio of 1 is used. Turning smoothing off resets the offset to zero. The recording DC needs a matching call. MapView calls it only when document.antialiasing is set, so older documents record the same call sequence as before. Tests should check that a slanted line gains grey edge pixels only when smoothing is on, and that a row line stays one dark pixel with no grey, at ratios 1 and 2.